The test helper's scratch folder does not hold up when tests run in parallel. Today it is named after the test name plus the process id and lives under a shared "zephrin-scratch" folder in the working directory. Parallel tests can then collide or remove each other's files, and runs leave clutter behind. Each test should get its own private, unique folder that is cleaned up afterwards.

Right now ScratchFolder builds its path as the absolute form of "zephrin-scratch/<name>-<pid>" under the working directory. It wipes that path, recreates it, and on destruction removes it and then tries to remove the shared parent, hoping the parent is empty. Two tests in one process with the same name get the same folder, so they trample each other. The parent-removal trick is also racy: another test may be creating its own folder under that parent at the same moment. The working directory also ends up hosting test debris.

I'll ask the port layer's pw::CreateTempFolder for a fresh folder with a "zephrin-" + name prefix. I'll convert the returned wide string to a filesystem::path via UTF-8, as the rest of the helper already does. The name then stays only as a readable prefix, and uniqueness becomes the port layer's job. I prefer this to adding a counter or thread id to the old scheme, because a counter would still leave the shared-parent cleanup. If creation fails there is no usable path, so I'll throw a runtime_error naming the test, which needs <stdexcept>. The destructor then only removes its own folder. A quick check should confirm that two ScratchFolders with the same name get distinct, existing paths, and that each is gone after destruction.